Reading and writing skin weights is slow on big meshes. Every vertex gets its own small weight buffer, and each step runs one vertex at a time on one thread. That covers reading from the skin cluster or a layer, widening buffers when influences are added, writing back, and the normalize and free-weight pass. Walking surface neighbours also builds a fresh vertex iterator for every vertex. I want these steps to scale with mesh size and use the host's thread pool. Results must not change, and the existing error and refusal when a vertex's layer weights sum above 1 must stay.

Today initSkinWeights gives each record a zero-initialised array of numVertWeights() doubles. It then fills the arrays serially. From the skin cluster it looks up toLogical and inflLogicalToGlobal for every cell. From a layer it calls getLogicalInfluence for every cell and checks the sum row by row, throwing at the first row whose sum is not below 1 + SMALL_NUMBER_LAMBDA. widenWeights reallocates every array separately. writeSkinWeights appends values to an MDoubleArray one at a time. The layer write resolves and, if needed, adds influence mappings inside the per-vertex loop. The cost is mostly allocation, repeated map lookups, and everything running on one thread.

My plan is to allocate the records' weights as rows of one block that the mesh owns. The records borrow their rows, and widening swaps in a new block. The mapping work is resolved once, up front. For the skin path that is a physical-to-slot table. For a layer it is the list of used columns with their slots. After that, each vertex range can be filled by ParallelVertexRange::forEach, because every task touches only its own rows. I could have kept per-vertex allocations and only parallelised the loops. But many small allocations from many threads would still be wasteful, and one block keeps rows contiguous. Because the block is not zero-initialised, every fill has to zero its row explicitly, and widening must zero the new tail.

The layer refusal needs care. Tasks cannot throw or call displayError safely, so each row's sum goes into a vector. A serial pass afterwards reports the first offending record in list order with the same message and exception. The test is written so that a NaN sum is still refused, as before. The difference is that other rows are filled before the throw. Nothing reaches the skin or layer, so the "weights were not changed" claim holds. For the layer write, addInfluenceMapping alters the map's structure, so columns are added serially before any task runs. vertexChanged likely talks to the flattener, so it stays serial afterwards. capWeightsToMaxValue runs per row inside the tasks. I still need to confirm it touches only its own row.

Some things must change alongside this. The weights holder on WeightedVertex has to support borrowing a row it does not own, and swapping with secondaryWeights. That is why swapWeightsBuffers should use the holder's own swap. normalizeWeights and initFreeWeight scan bool vectors. They should use precomputed used and locked slot lists. Those lists are derived at each call until fixSlots, which the engine calls after calcLockedInfluences, and only then are they read from tasks. I should check that widening never happens after the slots are fixed. Neighbour lookup moves into GeometryInfo with one kept MItMeshVertex. That walk is not thread-safe, so neighbour gathering must stay on the calling thread. Secondary and original rows get bulk allocation too, so initializeSecondaryWeightsBuffers is not paid per vertex. The engine's editable set becomes a flag on the vertex. The selection-weight pass copies weld parents serially before mixing in parallel.

For edge cases, I need to know how positions(0, 0) behaves, since forEach loops from part.first to part.last inclusive and an empty record list must produce no range. The skin read keeps the old bound, so cells beyond the read array's length are left at zero. writeSkinWeights returns early on empty records or influences before sizing the output array.

Tests should pin down several things. Skin and layer reads and writes should produce exactly the previous weights, with unused slots zero and transparency equal to 1 minus the sum. A layer row summing above 1 should still raise the same message and failure. Widening should keep old values and zero new slots. A layer write that introduces a new influence column should land in the right cells. Surface neighbours should come back in the host's order.